When extracting with the option to write PKG rebuild scripts, two things trouble users. First, a pre-9.x package is extracted with no word that no PKG file was written, so it looks as if the script was lost. The package builder only reads 9.x scripts, so the user should be told plainly that PKG files come only with Symbian 9.x packages. Second, the list of written scripts is easy to mistake for extracted files. It should be headed by the folder it is in and give each script's path relative to that folder.

Today, with --pkg set, the CLI test in this file only checks that "main.pkg" appears somewhere in the output. For a pre-9.x package nothing explains the missing script. On the GUI side, App::ExtractFiles appends only the basename of each written script to result.list, and it does so with no heading. An embedded script such as "bin/main/Embedded Components/Grand.pkg" therefore shows up as "Grand.pkg", which cannot be told apart from an extracted file.

I want the scripts listed after the extracted files. The list gets a heading line, "PKG files for rebuilding, in <folder>/", and then each path relative to the extraction folder, and the heading appears only when something was written. For pre-9.x packages I'll tell the user, not fail: extraction goes on as before, exit status stays 0, and the message "Tarvik: PKG files for rebuilding are written for Symbian 9.x packages only." goes to stderr. In the GUI the same text appears as an information box, checked on generation == Pre9. A hard error would punish anyone who asked for --pkg across a mix of packages. The shared text and heading probably belong in the extract module, so the CLI and GUI don't drift apart. The CLI path still needs a look so it prints the same heading.

The tests should pin down several things. The heading must come right before the script path "bin/main/Embedded Components/Grand.pkg", with a newline ahead of it. "main.pkg" must sit on its own line, not as a suffix. For a minimal old package built with OldPackage and BuildOldSis, I check the exact stderr text, that the file is extracted to out/bin/old/a.txt, and that no out/old.pkg exists.